On Mesa, a context requested without a profile bit can come back as a core profile even when compatibility was asked for. The program still treats it as compatibility. It then uses legacy calls such as GL_GENERATE_MIPMAP, the component count 4 as an internal format, and glGetString(GL_EXTENSIONS). A core context rejects these with invalid-enum errors, so anisotropy detection silently fails and mipmaps are not built. The renderer should detect the profile it really got, check extensions in a way that works in core profiles, and log the real profile. There should also be a way to request a debug context and see the driver's own error messages, so problems like this are visible when they happen.

Today TryCreate always sets SDL_GL_CONTEXT_FLAGS to 0, so no debug context is ever requested. CreateContext records only what was requested: createdMajor_, createdMinor_ and createdProfile_. Nothing asks the driver which profile it actually delivered. The texture code has its own HasExtension, which parses glGetString(GL_EXTENSIONS). In a core profile that returns null and raises GL_INVALID_ENUM. The helper swallows that error and answers "no", so anisotropic filtering is never enabled on a core context. The same texture path also sets GL_GENERATE_MIPMAP and passes 4 as the internal format, and both are invalid in core.

The root cause is that the request and the result can differ. A request without a profile bit can yield core on Mesa, so every decision keyed on the requested profile is wrong in that case. The fix is to ask the driver. Once the context is current, I read GL_CONTEXT_PROFILE_MASK. I count the context as core only when the core bit is set and the compatibility bit is not, and only on 3.2 or newer. The query does not exist before 3.2, so older versions, or a failed GetGLVersion, return false. I put this in a free function, CurrentContextIsCore, so texture code can call it without holding the context object. I also cache the answer as coreProfileObtained_ in CreateContext and expose it through IsCoreProfile. It is reset to false at the start of each CreateContext so a failed attempt leaves no stale value behind.

For extensions, a shared HasGLExtension replaces the texture-local helper. On GL 3.0 and newer it walks GL_NUM_EXTENSIONS entries through glGetStringi, which works in every profile. I load glGetStringi through SDL_GL_GetProcAddress because it is not a 1.1 entry point. If the version is below 3 or the pointer is missing, it falls back to scanning the space-separated string. That scan keeps the word-boundary check so a name that is a prefix of another does not match. A null or empty name, or no current context, returns false. I could have patched the old helper in place, but a core-aware check belongs next to the other context queries, and the demo code may want it too.

For debugging, I add a public debugOutput flag that is set before Init. When it is on, TryCreate requests SDL_GL_CONTEXT_DEBUG_FLAG, and after LoadGLEntryPoints, Init calls InstallGLDebugOutput from the gl_debug header. Forward-compatible contexts stay off. The install happens before the existing glGetError check, so any error it leaves is still reported through that check.

Elsewhere, the texture code drops its HasExtension and uses the shared calls. It skips GL_GENERATE_MIPMAP on core and calls glGenerateMipmap after upload instead, and it uses GL_RGBA8 rather than 4. The demo sets debugOutput from its gl_debug option, reads IsCoreProfile after Init, and logs the real profile, including the case where compatibility was requested but core was given. glext.h is needed for PFNGLGETSTRINGIPROC and the profile-mask constants.

Tests should cover the following. A core context reports IsCoreProfile true and a compatibility context reports false. A context older than 3.2 reports false. HasGLExtension finds a known extension in both profiles and rejects prefix matches and empty names. With the debug flag off, context flags stay 0. On a core context, creating a mipmapped texture leaves glGetError at GL_NO_ERROR.